Deleting a folder tree on POSIX changes the permissions of folders that then stay behind. To empty a folder, the deletion makes it writable, or gives the owner full access when the folder cannot be opened. When something inside cannot be removed, the folders on its path remain with those changed modes: a 2550 folder comes back as 2750, and an unreadable one as 0700. Any ACL mask is rewritten along with them. The top folder has the same problem. A failed or partial deletion should leave every surviving folder with the mode it had before, and should still report the original failure.

Today emptyFolder walks the tree holding one descriptor, and readFolder calls makeWritable on every folder it reads, the top included. openSubfolder, when openat fails with EACCES, calls fchmodat with S_IRWXU and tries again. None of this is ever undone. A folder that stays keeps the widened mode. That covers a folder where an entry could not go, one that turned out to be on another device or a mount root, one whose removal failed, and the top when emptyFolder or the final rmdir fails. A chmod also rewrites an ACL's mask from the group bits, so restoring the mode brings the mask back as well. Owner and group are never touched, so the mode is all that needs restoring.

Each Level will record the mode the folder had before the walk touched it. For an ordinary folder that is childStat.st_mode, taken before readFolder calls makeWritable. For a folder openSubfolder had to chmod, childStat already shows 0700, so openSubfolder reports the earlier mode through an out parameter, leaving it 0 when it changed nothing. While I am in there, openSubfolder should fstatat the entry first and chmod it only if it is a directory. The old code would have chmodded whatever sat under that name.

I restore through a held descriptor with fchmod rather than by path, because the name may lead somewhere else by the time the restore runs. The climb currently moves fd straight into the ".." open and drops the folder's descriptor. I will keep it as `folder` until the unlinkat has been tried, so I can restore done.mode if the folder stays or if the ".." check finds the tree was moved. When the child opened but is rejected, I restore through the child. When the chmod succeeded but the reopen still failed, there is no descriptor, so the only option is fchmodat on the parent by name with the saved mode.

The top's Level mode is not restored inside emptyFolder, since whether the top goes is the caller's decision. deleteFolderTree takes emptyFolder's descriptor by move, so it first dups it and fstats the dup for the original mode. After a failed emptyFolder or a failed rmdir, it restores through the dup. If the dup or the fstat fails, it returns false before anything is touched.

The restore helper masks to 07777 so setgid and sticky bits survive. It skips the fchmod when the mode already matches, and it saves and restores errno around itself, so the failure that kept the folder is still what a caller sees. The place that restores by name saves errno itself for the same reason. The Windows layer gets the matching treatment for read-only, hidden and system attributes, so both platforms leave a surviving folder as it was.

A test should build a tree with a 2550 subfolder and an unreadable (0000) subfolder, each holding something that cannot be removed. After the failed deletion, both should show their original modes and the top its own. Where ACLs are available, the mask should come back too. A fully removable tree should still disappear entirely, and the reported failure should not be overwritten by the restore.